JournalWriter::Begin is hard to follow. One function opens and locks the private temp file, writes the header and builds every move line of the plan with its row identities. It also walks all the moves one extra time just to find the highest row number before it can size its table of rows already seen. The journal text should come out exactly as it does today, byte for byte, so existing journals and readers are unaffected. The plan-building should be readable and checkable on its own, and the needless extra pass over the moves should go.

Today Begin does everything in one body. It checks that no journal is open and that the folder exists, and prunes old journals. It then opens an unnamed O_TMPFILE in the folder, or falls back to a named temp file under kTempPrefix, and takes an exclusive flock. Next it writes kMagic, the batch line (rename or undo, the time, and the optional undoes id), then the move lines, then "begin". Building the move lines starts with a loop over all moves that only computes lastRow and a byte estimate. A `seen` vector of lastRow + 1 entries is allocated after it. A second loop marks each non-negative row the first time it appears and counts rows per folder in rowsInFolder.

The first loop exists only because `seen` has to be sized before the second loop indexes it. That is an extra full round of moveAt calls. For the vector overload each call just builds a view, but a caller passing its own function may do real work per index. Beyond the extra pass, the file handling and the text formatting share one long scope, so reading either means reading both.

My plan is to move everything between the batch line and "begin" into a free function, AppendMoveLines(text, count, moveAt), in an anonymous namespace. It needs nothing from the writer. It only appends to the string and reads moves through the same std::function signature Begin already takes. Making it a private member would drag the helper into the class declaration for no gain. Both Begin overloads stay where they are in meaning. They just sit after the helper so it is defined before use, and Begin's body shrinks to the file work plus one call.

Inside the helper I fold the sizing into the counting loop. The byte estimate (field sizes plus 64 per line) is added for every move, before the negative-row check. That matches the old first loop, which counted all moves. For a non-negative row, `seen` grows to r + 1 whenever r is past its end, and then the std::exchange test works as before. This removes the lastRow pass without changing which rows are treated as first seen or how rowsInFolder is filled.

Several edge cases need to behave the same. A negative row is still skipped for identity purposes and still counted in bytes. Rows that arrive out of order just grow the table at each row past its end. A large row number grows the table to the same size the old lastRow + 1 gave. With zero moves, `seen` stays empty and nothing is appended. The old code relied on lastRow starting at −1 to get an empty table in that case. The later part of the function, which writes each "m" line with AppendEscaped, is moved whole into the helper without edits, so the line format should not drift. I still need to check that it uses nothing from Begin's scope besides text, count and moveAt.

A test should pin down that the journal text is identical for several cases: moves across several folders, one row with several moves, rows given out of order, a negative row, and an empty batch. Comparing the written file against text captured before the refactor is the simplest check. A counting moveAt could also confirm the helper calls it fewer times than before, though the exact number depends on how many passes the line-writing part makes.